The `--csv` mode of tavrel-fit only reads comma-separated files. Spreadsheets in many locales save "CSV" with semicolons, and some tools export with tabs. Such files fail at the header today, so users have to convert them first. The tool should read these files as they are. When the user gives no separator, it should work out comma, semicolon or tab from the header line. Users also need a way to name the separator themselves on the command line, since a guess can be wrong. That option should be rejected outside `--csv`, as `--columns` already is.

Right now parseOptions knows `--columns` only for the CSV path, and if `--columns` is given without `--csv` it fails with "--columns goes with --csv". The CSV reader's parse() sets up csv_parser with its default delimiter, so a semicolon or tab file comes out as one long column. The header lookup then fails. FitOptions has no field for a separator, and CsvColumns has none either.

I'll add a `--separator C` option. The value is one ASCII character, or "tab" (or a literal backslash-t) for a tab. I'll store it as std::optional<char> on FitOptions, and runCsv copies it into CsvColumns. I reject anything that isn't exactly one character, is at or above 0x80, or is a double quote, CR or LF. A quote or a line break can't work as a delimiter in a quoted CSV, so those would only give confusing parses later. In the reader, parse() takes the separator and passes it to csv_set_delim.

When no separator is given, I don't want to guess from whichever character appears most often in the file, because that breaks on data full of commas. The reader already knows which column names it is looking for, so the header is the natural judge. I'll split the first line by comma, semicolon and tab in turn. For each field I lowercase it and trim quotes, spaces and CR. Then I count how many of the wanted names (original, translation, and the limit name, or "limit" when none was asked) each split yields. The best count wins, and a tie goes to the comma. With numbered columns nothing matches, so the default stays a comma, which is probably fine. I'll also add separatorName so later error messages can say "tab" or the quoted character.

The usage text has to show `[--separator C]` inside the `--csv` group. The error for a misplaced option becomes "--columns and --separator go with --csv". Tests should pin down the following cases:
- a semicolon header, where a quoted field holds both a comma and a semicolon;
- a tab header with mixed-case names, where a quoted field holds a tab;
- a header that mixes separators and so still fails at line 1;
- an explicit comma, with numbered columns, on a header that also holds a semicolon.